On a phone or a narrow browser window, the page's controls are placed at the window's full pixel size and run off the screen. They should shrink with the rest of the page so that the whole window fits the viewport. Keyboard focus order is also enforced with positive tab indices, which clash with anything else on the page that takes focus. It should come from the document order instead, still running from panel to panel and back as on the desktop. Screen readers should still hear which controls belong to which panel.

Today each panel's controls are built as children of the panel's element, and the window's own items go under the client element. Within each container, items are appended from the last id to the first so that the first lies on top, with labels appended first so they lie beneath. Focus order comes from `focus_rank`, which gives each focusable item a positive `tabIndex` counted from its `tab_index`. `show` then puts every item at `px_rect`, or at `bench_canvas_box` for the bench, in raw window pixels. Nothing scales.

The nesting is the real obstacle. The window's focus order goes from panel to panel and back, so the document order inside nested panels can never match it. That is why positive tab indices were needed. Positive tab indices go ahead of every ordinary tab stop in the browser, so they fight with the rest of the page. I will make every item a sibling under the client. The order will be labels (the title first, so it heads the page), then panels, then the focusable controls sorted by `tab_index`. With that order, no explicit rank is needed. The bench canvas, which has no native focus, gets `tabIndex` 0. Appending order no longer gives the stacking, so each box gets a `zIndex`. Labels get 1. The window's own items get a base of 100 plus the count minus the id, and a panel's items get a base of 200, so the first item in a container stays on top and a panel's controls stay above the panel. These bases only stay apart while the item count is at most 100. If the definition ever grows past that, this needs a look.

Flattening loses the grouping a screen reader got from the nesting. Each element now gets an id derived from its item id, and each panel gets `aria-owns` listing its container's items. The description hints were appended to the parent, and now they go under the client as well.

For placement, the positions come from the page's layout in client coordinates (`box_in_client`), so a panel's controls land at the panel's corner plus their own offset. `show` takes a scale of CSS pixels per window pixel. The item's left and top are multiplied by the scale, but its width and height stay at window size, and a CSS `transform: scale(...)` shrinks it when the scale is below 1. I could put a single transform on the client instead. I chose per-item transforms because the bench is now sized and placed by the page with its own canvas backing, so `show` skips it. With the per-item approach, each control keeps its own size, and text wraps exactly as at full size. For that, the transform origin has to be the top-left corner. The stylesheet still needs a look to make sure it says so. `pixels` now takes a double, since scaled coordinates are fractional. `Shown` gains a scale, starting at -1 so the first call always places items. A change of scale alone must also re-place everything, even when the box is unchanged.

Other places must follow. The header's comments and the `show` signature change. The page has to compute the fitted screen and the scale and pass them in, and it now places the bench itself. `BenchCanvas::resize` no longer sets the canvas's CSS size.

A test should pin down several things:
- The client's children follow the title, labels, panels, controls order, with the controls in `tab_index` order.
- No element carries a positive `tabIndex`.
- Each panel's `aria-owns` names exactly its own items.
- The first item of a container has the higher `zIndex`, and labels have the lowest.
- At scale 0.5 an item's left and top are halved while its width and height are unchanged, and a transform is set.
- At scale 1 no transform is left on the items.
- The bench's style is left untouched by `show`.